When a radio acknowledges an entry code too slowly, the doctor check listens only briefly for the late reply. A slower acknowledgement gets mistaken for a later attempt's reply, or for the identification. The doctor should wait long enough to catch a slow radio, report how late it was, and say so in the help text.

Today, when an entry code gets no acknowledgement, the doctor does a single extra Receive. It sets lateMs to the step's own time plus that wait. A radio slower than that single read answers during the next attempt instead. Its acknowledgement is then counted as that attempt's reply, and the next acknowledgement lands where the identification is read. So the report shows a plain answer or bad bytes, and the real delay is lost. The delay should be measured from the first code that went unanswered.

I'm adding kLateListenMs (3000) in the report header and noting in the lateMs comment how the delay is now measured. After the first entry code, if it goes unanswered, the late listen loops one read at a time until kLateListenMs has passed since that code was sent. Going read by read keeps a port that returns at once from spinning, and Cancelled() is checked between reads. Later attempts still get one read each. lateMs becomes the larger of the step's time and the time since the first silent code. The identification step also has to recognise a short run of stray acknowledgements. The help text needs the 3 s figure. Tests should check a reply at about 2 s, a reply arriving after the listen window, and stray acknowledgements in place of the identification.